The tree list's layout queries count and locate visible columns by rebuilding the whole header order on every call. That makes header layout cost grow with the number of columns. The layout should instead answer from a header geometry built once, and any change to where a column sits or how wide it may be must invalidate that geometry immediately, even while the tree list is loading or under its update lock.

Today PlaceInBand and PlaceInRow are inline setters. They write FBandIndex or FStoredRowIndex and tell no one. SetBandIndex, SetRowIndex and SetVisible only call Changed, which ends in ColumnsChanged, and that report probably waits while the list is locked or loading. Once the tree list caches its header geometry, a band move, a header-row normalisation or a layout load would leave the cache stale. So I move both setters out of line. They, SetBandIndex, SetRowIndex and SetVisible all go through a new private Placed, which calls ColumnPlacementChanged. That drops the geometry and advances the placement stamp, so the header rows get normalised again. Changed also calls HeaderGeometryChanged before reporting, so widths drop right away. The destructor's catch path must report placement too.

SetMinWidth has to invalidate whenever the minimum really changes, even if the width stays put, because header sharing keeps every column at its minimum. Tests should cover these cases:
- PlaceInBand under the update lock, followed by a check of the visible column count and absolute indices.
- A visibility toggle while loading.
- A change to the minimum alone.